Two test files each keep their own private copies of the same helpers: one reads a file's access rights and one lists a folder's entries in sorted order. The copies can drift apart. Tests should share one definition of each from the test-support library, so every test checks rights and entries the same way.

Both the file-replacement tests and the atomic-file tests define a local `Rights`, which calls stat and masks `st_mode` with 07777, returning 0 when stat fails. They also define a local `Entries`, which walks a boost directory_iterator and sorts the names. I want one shared version of each. Rights belong with the ownership helpers in the access-lists support file, next to `OwnerOf`, so I add `RightsOf` there. Unlike `OwnerOf`, it uses stat rather than lstat, so links are followed. It also keeps the lenient behaviour of returning 0 instead of throwing, which keeps existing assertions unchanged. It returns unsigned rather than mode_t so that callers comparing against literals like 0750u don't need sys/stat.h. The file's header comment changes to mention (l)stat.

`EntriesOf` goes beside the TempDir helpers; its definition still needs writing there. The header doc says hidden names are included. Both test files drop their local copies, include the support header and switch to the shared names. The file-replacement test can then drop `<algorithm>`. The existing assertions on modes such as 0640 and 0750, and on directory listings, already pin the behaviour down.